The main, detail and archive windows, which carry the app's menu bar, do not close on Ctrl+W. The Window menu has no Close Window item. Ctrl+W and the desktop's other close keys should close whichever window has the focus, with a menu item listing the key, the same way the secondary windows already close on their own.

The Window menu is gaining a Close Window item that holds Ctrl+W plus the desktop's other Close bindings. Some secondary windows already answer Ctrl+W with a QShortcut of their own. Once such a window gets the menu bar, the same key is claimed twice within its scope. Qt then treats it as ambiguous and neither action fires. So in installMenuBar, after the menus are added to the bar, I collect every shortcut of every item in menus(). Then I disable any direct-child QShortcut of the window that answers one of those keys. The item takes over, and the window's shortcut is turned off, not deleted. Matching is by key, so it catches the other Close bindings too, not only Ctrl+W. Only direct children are searched, so shortcuts deeper in the window are left alone.

Disabling the window's own shortcut means the bar has to be live at once. A bar set through a layout may not be shown until the layout runs, and until then Ctrl+W would do nothing. The caller therefore needs to show the bar straight away in that case. The Window menu also needs its numbering to count from below the item and its separator. A test should press Ctrl+W in each window, the main window included, and check that the window closes. It should also check that the empty Window menu still holds two entries, the item and the separator.